The end-to-end payroll test goes from an empty data root to a declared month. On the way it adds a work site with activity 107129, which is one of the activities installed with the program. The test never checks that the work-site dialog actually shows that activity's name. A regression that drops or cuts off the installed name, or shows "(sin descripción)" in its place, would pass unnoticed. The test should confirm the full installed name is displayed.

In the full-journey test, the work-site step types an address and postal code. A posted callback then sets CodActDom to 107129 in oFormMov and presses F10. If the dialog stays open, the callback reports L_Mensajes. The code field's change handler fills L_NomAct with the activity's name, but the test never reads that label. So the name lookup against the installed activity list is not checked at this level. Other work is making the L_NomAct label wider and taller and filling the code tables with the installed lists. This end-to-end path is where a real user meets that data.

I'll declare a std::string activityName before the addRow call and capture it by reference in the row lambda. I'll capture it again in the posted callback, because that is where the dialog is live. Right after setting CodActDom I'll read L_NomAct's text, before F10 closes the window. I read it then and not afterwards because the dialog is gone once it is saved. The captured reference stays valid because the variable lives for the whole test body. Near the other final expectations I'll assert it equals "Elaboración de productos de panadería n.c.p.". That pins the exact accented text, so an encoding slip or truncation would also fail the test.